Saving the puzzle canvas is slow when the canvas, toy box and history are large. Every save rewrites every preference row, even ones whose value hasn't changed. String lists are also built through a full JSON document and then converted through several string types before they reach the database. Saves should skip unchanged values and serialize lists cheaply. What lands on disk must stay byte-for-byte readable by any other reader of the file.

Today `encode` returns a QString. For a string list it builds a `Json` array, converting each QString with `toStdString`. It then dumps that through `dumpQ` back into a QString, and `write` converts the result to UTF-8 once more before binding it. For a large history or toy box that is several full copies and re-encodings per save. `write` also always executes the upsert, even though `m_values` already holds the stored value. Savers like `saveAllData` write their whole state every time, so most of those writes change nothing.

I'll have `encode` return UTF-8 bytes directly. Integers go through `QByteArray::number`, and lists through a direct JSON string-array writer. That writer must escape exactly as `dump()` does with ensure_ascii off. Only quotes, backslashes and control characters below 0x20 get escaped. Everything else, including non-BMP characters and U+2028, is copied as raw UTF-8. Readers that parse the stored text then see identical values. In `write`, I compare against the cached value in `m_values` and return early when it is equal. The cache is probably kept in step with what is stored, but I still need to check that it is filled on init and updated after each write.

The caller side changes too. Pieces serialize to text without building `Json`. `saveAllData` announces the toy box only when it actually changed, since listeners reload it on each announcement. A test should store lists with backslashes, newlines, tabs, control bytes, emoji and U+2028. It should then reopen the file with a fresh `StorageService` and confirm the list reads back identically.